When a port call fails, the raised error's detail can carry a reason left by an earlier, unrelated failure, such as the closing steps after a hang-up. When Open cannot get a device, the error names no cause. Each error should give its own call's reason.

Today each device step checks `!m_Device || !m_Device->call(...)` and raises through raiseFailure. That takes whatever failure the platform last recorded on the thread. If a handler closes the port after a hang-up, the close steps' failures are never raised, so a later WriteText reports one of them as its own. And when OpenDevice ends without a device for OpenError::Other, the reason is dropped, so the first apply step fails with no detail. I will give the class one private helper, requireDevice(message, call). Without a device it throws EComPort with m_openFailure. That member is filled in OpenDevice from takeFailureDetail and cleared in CloseDevice, so a closed port gives no reason. With a device, it first calls comport::forgetFailure and then makes the call, so only that call's reason can show up.

One helper is better than repeating the forget-then-check code at every site. I also plan a private escape(serial::Escape) method, forward-declared, probably so the escape functions go through the same path. The buffer, line and timeout apply steps and the write call use it. ListSerialPorts and OpenDevice forget earlier failures too. A pty test should cover a write after a handler closed the hung-up port, expecting WriteError with an empty detail.